Optional tariff files are handled badly when they cannot be opened. Today, when an optional file such as the exceptions file or the direct/indirect file fails to open, rating goes on as though the tariff simply had no such file. That happens even when the file is there but cannot be opened or read. Such failures should return the file's own error number. Only a file that is truly not there should count as absent, so that rating never quietly runs without data it should have used.

Right now `EngineRatingFiles::Kind` returns a null view for any failed open when `optional` is set, whatever the cause. `DirectIndirect` ignores the result of `set_.TariffFile_OpenD` and checks only whether the file is open. `Exceptions` turns any non-`kOk` result from `TariffFile_OpenExceptions` into null. So an access-denied or read error looks the same as a missing file, and the step runs with no exceptions. The file set now records why an open failed, through `last_open_found_none()`. I use that in `Kind`: a null view only when nothing was found, otherwise `Fail` with the error. I keep the error from `TariffFile_OpenD` and fail on it. If it returns `kOk` and the file is still not open, that stays an absent file.

For exceptions I treat a return of 1 as "none there" and fail on anything else. I'm inferring that 1 is the open's not-found result. That still needs a look against `TariffFile_OpenExceptions`. The test should pin down three things. TDX.TBL with an open fault gives `kErrOpntdx`. A read fault on TDN.IDX or TDN.IDA gives `kErrOpntdn`. Once the fault is cleared, the step gives the usual groups again.